Several failures during encryption and decryption either pass in silence or end with messages too vague to act on. Two chosen items with the same name are archived together, and on extraction one overwrites the other. An item the archive cannot take fails without its own reason. A destination that cannot be used gives no system reason. An entry can overwrite a file extracted just before it. An encrypted file that shrinks mid-read gives no hint of what happened. Each of these should fail plainly, with the specific reason shown, and leave the destination empty.

The failure tests already drive whole jobs through `encrypt` and `decrypt` and then check the outcome, the closing notice and that `dest` stays empty. `EncryptionFailures` only covers destinations that are bad or that appeared meanwhile. `DecryptionFailures` checks the final "Decryption failed!" notice and whether "Unarchiving..." was reached, but it never looks at the explanation. So none of the failures in the task is pinned down. The engine fixes they need are elsewhere: name-clash detection before archiving, a check in `decompressTask` that a target already exists, a distinct "became shorter" text in `cipherLoop`, and the system error text appended when the extraction folder cannot be made.

For encryption I add a case to the existing table. `items/good.txt` and `items/other/good.txt` are both chosen, and the job must fail with "Encryption Failed!" and nothing written to `dest`. The table loop already checks that. A separate test covers an item that cannot be added. `items/gone` is never written, so opening it fails. `items/clash` holds "a-b" and "a:b", which would come back under one name on extraction. For each I expect `JobOutcome::Failed` and a failure ending with the archive's own message, quoting both names in the clash case. This proves the archive's message actually reaches the user instead of a generic line.

In `DecryptionFailures` I give each case a `reason` field that defaults to the empty string and check that the first message's explanation contains it. `find("")` always matches, so the existing cases stay valid without edits. Only the two destination cases get a reason: ": Not a directory" for the plain file and ": No such file or directory" for the missing folder. Those are probably the strerror texts the folder creation yields. The check is guarded by `gui.messages().empty()` so that a case producing no message does not index past the end.

For the overwrite guard, I encrypt a single `note.txt`. Then I use `ZipThread::setStepHookForTesting` to write a file of that name into the extraction folder at the first unarchiving step, before the entry is extracted. This stands in for an earlier duplicate entry, or a name differing only in case, without having to forge such an archive. I expect exactly one message, "Extraction of \"note.txt\" failed: " followed by the engine's already-extracted text, referenced by its constant so the wording lives in one place. I also check the usual ending and that `dest` is empty, since the partial extraction should be removed.

For truncation I pause at the first value after "Decrypting...", cut the encrypted file to half its size, and release. The read then returns an empty block without a stream error. That is exactly the case `cipherLoop` should now report as the file becoming shorter, rather than as a generic stream failure. The test expects a failed job, the decryption notice, "became shorter" in the explanation, and an empty `dest`. Using `at(0)` makes a missing message fail the test cleanly instead of crashing it.

Edge cases I keep in mind: the clash names rely on ":" mapping to "-" on extraction. The hook must fire only when `archiving` is false, so the encryption that prepares the file is not affected. The wrong-key and corrupt-body cases must keep passing with an empty reason. Other files carry the matching unit tests for same-name siblings, duplicate choices and folders others may write to.